The helper that builds the two sides of a hairstyle parting takes an extra stretch factor for the right side. Its comment talks about a `shift` parameter that does not exist, and the factor muddies what should be a plain mirror. Simplify it to a centre parting where the right side is exactly the left side mirrored.

Right now `sides` copies the left layer, clears its guides, and for each left guide pushes `mirrored(gd)`. Before pushing, it rescales the x of control points 1 to 3 about `FaceCx` by `rightStretch`, which defaults to 1.0. The comment describes a `shift` that moves roots to a side parting, but there is no such parameter. The loop also skips index 0, so the root is never moved, and the comment contradicts the code. With the default of 1.0 the loop does nothing. I want `sides` to mean one thing only: a symmetric centre parting.

I will drop the parameter and push `mirrored(gd)` straight into `right.guides`. I will keep the copy-then-clear pattern so the right layer still inherits every other field of the left layer. Any caller that passes a second argument will stop compiling, so I need to check call sites. A caller that relied on a non-1 stretch needs its own handling, or at least a check that losing the stretch is acceptable. A test should check that each right guide equals `mirrored` of the matching left guide across `FaceCx`, that the guide counts match, and that the left layer comes back unchanged.